The robustness window tests keep the comparison window they drive in a member whose name is just the Italian class name it holds. The test sources are moving toward English names that say what a thing is for, and sibling tests are getting the same treatment for their locals. Here the member should be named for its role: the comparison window on which the robustness window is opened. The Italian names of production classes, widgets and object names stay as they are. Nothing the tests check may change. The point is that a reader can follow the test without mapping Italian names in their head.

The fixture holds a std::unique_ptr<ValutaMP> named m_valuta. cleanup() resets it. open() writes method results into the workbook named by m_state.strMatrice through writeMethodResults, builds the window from m_state, m_loaded, m_dialogs and m_regional, then loads and shows it. It bails out if openRobustness() already answers, moves the first listed method across three times, and requires cmdSelect_Click() to return RunOutcome::Saved. Then it clicks the cmdRobustezza button and returns the RobustnessWindow child. opensOnTheComparisonOnView() reads the window again to compare the Spearman grid with msfCograduazione() and to move a method back out of lstSelezionati. After that it checks that openRobustness() no longer opens anything.

The problem is only the name. m_valuta echoes the class it holds, an Italian word, and says nothing about why the test keeps it. In this test its role is clear: it is the comparison the robustness window is opened on. That is also how the test talks about it (a comment's "Spearman as compared", the test name's "the comparison on view"). So m_comparison is the name I want. The sibling test for the same window is getting English names for its locals too, such as listed and selected for the method lists and valuesGrid, ranksGrid and cograduation for the grids. This member should follow that pattern.

I deliberately stop at the test's own identifiers. The type ValutaMP, its methods lstMetodi, lstSelezionati, lstMetodi_DblClick, cmdSelect_Click and msfCograduazione, and the RunOutcome enum belong to the production code. Renaming them would be a different and much larger job. The string passed to findChild, QStringLiteral("cmdRobustezza"), has to stay exactly as it is. It is matched against the button's object name at run time, so changing it would make findChild return null and the mouse click would fail its assertion on the null widget. m_loaded, m_state and m_dialogs are already English or neutral, so they keep their names.

Every use has to move together, or the file will not compile. That covers the declaration, the reset in cleanup(), the construction and calls in open(), the findChild calls, and the four uses in opensOnTheComparisonOnView(). The rest of the fixture, including headerClickSortsTheSummary and any later test, probably reaches the window only through open()'s return value. I should still search the file for any other m_valuta before I finish. The compiler will flag any I miss anyway. The comment above m_loaded stays as it is.

Since no behaviour changes, I add no new test. The existing ones already pin down what matters and must pass unchanged. The summary grid has 21 rows and matches the .rob.csv file. The Kendall grid has 4 rows with "1,0000" at (1, 1). The summary label mentions "20 unità, 3 metodi". The method combo holds three entries. openRobustness() turns false once the selection changes. If any of these starts failing after the rename, something other than a name has moved by mistake.